A damaged or hostile volume can have folders whose parent references form a chain thousands of levels deep. The results tree nests them faithfully, so every folder's path grows with its depth. Listing, saving and the recovery log each write a path or depth per folder, which makes the total cost grow with the square of the chain's depth. A hundred-thousand-level chain would produce gigabytes of output, and no destination could hold such paths anyway. Folders that would sit too deep should go somewhere shallow along with everything they contain. The user should be told how many were moved.

Today AddFolderItem first returns an existing item if the key is already known. Otherwise it calls insertNode(parent, folderIndex), which appends a Node and links it under the parent with no limit on depth. Nothing in a node records how long its path is, so limiting depth would need a walk to the top for every insert. That walk would bring back the quadratic cost I am trying to remove. So I will give each Node a pathBytes value: the parent's pathBytes, plus one for the slash, plus the folder's name size. It is computed once in insertNode and clamped to uint32 max. ensureRoot passes kRootName.size() so that "Root" counts.

In AddFolderItem I check whether parent.pathBytes + 1 + name.size() would exceed kMaxFolderPathBytes. If it would, the folder goes under QVK_Miscellaneous, which I find or create under root(). Everything the relocated folder holds follows it automatically, because its children attach to the new item, so the chain simply restarts near the top. I considered cutting the chain off or refusing the folder instead. I rejected both because the file at the bottom must still be listed, saved and logged. The folder's recorded parentKey stays exactly as the disk gives it, and only the tree placement changes. The MiscellaneousKey folder itself is exempt from the check so it can never try to relocate into itself. Relocation is counted only when the parent actually changes. m_relocated is reset in clear() and exposed as relocatedCount(). The save/print path will report that count, naming kMaxFolderPathBytes and kMiscellaneousName.

Tests should build a chain of 3000 "dd" folders, both with QVK_Miscellaneous made up front and with it made lazily. They should check that no TreePath exceeds the bound and that the relocation count matches the number of QVK_Miscellaneous children. They should also check exactly where the first relocated folder lands. An end-to-end test on a 100000-level volume should confirm that output stays proportional in size and that the deepest file appears once.